The CLI format tests fail when the suite runs on Windows. The three tests that check traffic and packet output in CSV and JSON read that output back through the host's Python, and on Windows the host's Python cannot open the temporary paths the Windows program uses. These tests should be skipped on Windows with a clear stated reason, so the rest of the suite there gives a meaningful pass/fail.

Three tests depend on the host's Python to parse what qvlog writes: TrafficCsvReadsBackThroughPythonsCsvModule, TrafficJsonLinesKeepTheirFieldNamesAndTypes and PacketRowsInBothFormats. Each builds a log in a TempFolder, runs qvlog with a format option, and checks the result through Python. When the Windows build runs them, the host's Python cannot open the program's temporary paths, so they fail for reasons that have nothing to do with the output format. The other test files are being prepared for Windows in the same way. They use the shared QV_SKIP_ON_WINDOWS macro where a test cannot run there at all, and `#ifndef _WIN32` where a whole test depends on POSIX facilities, where one section of a test must be left out, or around POSIX headers.

Here the whole test hinges on Python reaching the files, so I put the skip macro at the top of each of the three tests and include its header. The reason text names the path problem, so a skipped result explains itself. This keeps the tests compiled and counted as skipped on Windows, not silently missing. Other tests in this file that do not go through Python are left alone. What matters is that the three tests still run unchanged on non-Windows hosts and still pin down the field names and types as before.